Three places in the web facts output each carry their own JSON string quoting, and they disagree. StepTestFacts escapes only quotes and backslashes. TuningMapFacts also escapes newlines. The third place escapes every control character. Any text with a newline or control character can therefore come out as invalid JSON, depending on which writer handles it. All facts should quote strings one correct, consistent way.

Right now StepTestFacts has a local Json helper in an anonymous namespace. It backslash-escapes `"` and `\` and copies every other byte as it is, even though its comment says it assumes no control characters. TuningMapFacts has a near-copy that also turns newline into \n. The Quoted helper in the other file is the most complete: it also writes any byte below 0x20 as \u00XX. So whether the JSON is valid depends on which file builds the string and on today's word tables. I want one shared JsonString in a small JsonText header under web/facts. It should do at least what Quoted does, and all three callers should include it.

One edge case: if JsonString writes \u escapes, a newline becomes \u000a rather than \n. Both are valid JSON and decode the same, but string comparisons that expect the exact output of TuningMapFacts may notice. Quoted can stay as a thin wrapper so QuotedText and its other callers keep working. A test should check quotes, backslashes, newline, tab and a byte such as 0x01, and that multi-byte UTF-8 passes through unchanged.